Opening the airport screen should not alter the data. Today, just displaying an airport and its runway writes values back: a runway code with 0 digits, such as 3000000, is saved as 3111111 even though the user touched nothing. Other odd values a database can carry may be rewritten too: a three-character ID, a side letter other than blank, L, C or R, a runway number too wide for its field, or a tower flag other than 1. Display should leave every field exactly as read. Only a real user step should save a normalised value.

Right now the screen's draw path (each `idle()`) reads `rwy_code[0]`, maps every 0 digit to the first choice, and writes that mapped value back into the global. So a bare redraw turns 3000000 into 3111111, and the existing test `TheSelectorsStepTheRunwaysCodeAndSide` pins exactly that. The cause is that reading a value for display and committing it share one path. The other fields probably do the same kind of clamping or defaulting while drawing: padding or trimming the ID, forcing the side letter, capping `rwy_num`, coercing `apt_twr`. I still need to check each one.

The fix I want is to normalise only into a local value for display and store nothing unless a selector actually changes. I could instead validate input at database load. But then the stored data would still differ from what the database held, and a user who never edits would still see changes saved. When a step does happen, the whole code is written in normalised form. Stepping the digit at x 540 from 3000000 reads the 0s as the first choice, moves that digit up by one, and saves 3211111. That keeps stepping consistent with what was on screen.

In the existing test, the expectation after `idle()` becomes 3000000, followed by a step that must yield 3211111. A new test loads a plain airport and sets "L35", 'Q', 3000000, 120 and tower flag 7. It idles twice, so a second draw can't sneak in a write, and asserts every field is unchanged. The side, building and number selectors already in the test must still step as before.